The test probe gives no way to measure how long key input sits waiting before the page takes it, or how long the page takes after a key is released. Tests need both so they can check that input stays responsive while the page is busy. The probe's documentation must describe whatever it reports.

The probe script talks to the window through the pelmoraProbe message handler. Today it can print values, take screenshots and resize the window, and it answers two questions, navigationAsked and storageHolds. It shows nothing about input latency. I am adding an inputWaits question. It prints the longest wait since the last time it was asked, and that figure comes from the window's InputOrder through take_longest_wait_us. It prints -1 when the view has no InputOrder. I am also having the probe print every key press and release as it arrives from the display, before any widget sees it. The time is stamped with g_get_real_time in milliseconds, which is the same clock as the page's performance.timeOrigin plus performance.now(). That lets a test subtract one time from the other directly.

I install the display hook with gdk_event_handler_set only when PELMORA_PROBE_SCRIPT is set, and it must pass every event on through gtk_main_do_event so input still works. The header comment should name the exact JSON fields. A test should pin down that the longest wait resets after each question and that press and release lines come in arrival order.